The storage code is spread over several namespaces today: `storage`, `velkora::services` and `kesta::storage`. Some of it even sits under `velkora::formats`. Callers therefore reach the same layer under different names, which makes it hard to find where storage lives. We want a single store namespace that every caller uses consistently, so the layer reads as one place.

In this file, `checkLine`, `overlappingFields` and `fieldNumber` all call `storage::fourDigits` to turn a line order or field id into four digits. `checkLine` compares the padded order against the other orders to refuse a taken one. `overlappingFields` fills `LineType::order` with it. The storage layer is being gathered under `velkora::store`, so the bare `storage` qualifier no longer names the right place. Other files move the same way: `LineNumbering`, `ShownRules`, the `SqlConnection` code, `readKeyList` and `storedFormatScript` all go under `velkora::store`.

I spell out `velkora::store::fourDigits` in full rather than add a namespace alias or a using-declaration. Full names make every call site say plainly where the function lives, and a leftover alias would keep the old name alive. The behaviour must not change. The padding and the order-collision check in `checkLine` stay exactly as they are, so the existing tests for taken orders and field numbering should still pass unchanged. I still need to check that the header this file includes declares `fourDigits` under the new namespace, and that no other caller still uses the old `storage::` qualifier.